The mixer's loop rows do not follow the groups. When a loop is recorded into a group that is not the last one, its row lands in slot order instead of next to the rest of its group. Rows beyond "Max.Anz. Loops" keep full height, so the mixer looks cluttered and hard to read. Rows should be grouped, and unused slots should shrink whenever these settings change.

In SetRecLoopNr, Transport assigns the recording slot its group (s.LoopGroup = e.ActGroupIdx) and counts its position in the group. It then only renames the row through rows_.RenameRow, so the mixer keeps its plain slot order. AnyChange_FixMaxLoopNr updates the memory label and the per-group counts, but it never tells the panels that the maximum changed. Transport has no direct access to the mixer; it reaches row presentation through the LoopRowControls callbacks. So I'm adding two optional hooks, ArrangeRows and SizeRowPanels, and calling them null-guarded, the way RenameRow is called. The core wires them to the mixer.

I only re-arrange when the active group differs from e.LastGroupIdx, because a loop joining the last group already sits in the right place. The call comes after LoopGroup is set, so the arrangement sees the new membership. SizeRowPanels gets MaxLoops() on every pass through AnyChange_FixMaxLoopNr, before AnyChange_MaxLoopInputSmps, so the heights follow every change. Tests should check that a loop recorded into an earlier group moves next to that group's rows. They should also check that slots above the maximum shrink while slot 1 and the input row keep full height.